Several source files no longer match the project's formatting rules. Lines run past the column limit, switch cases and if/else chains are packed onto one line, and trailing comments are misaligned. Reformat them so the code reads consistently and a formatter check over the tree passes, with no change in behaviour.

In the dithering loop of DitherPixels, the statement that packs the three clamped channels into one colour word sits on a single line. It is wider than the limit the rest of the code seems to follow, roughly 100 columns to judge by how the other files wrap. I am breaking it after the assignment and indenting the expression as a continuation. The shifts, the ORs and the unsigned casts stay exactly as they are, so the index lookup that follows sees the same value.

This is part of a tree-wide reformat. Other files get the same treatment: long parameter lists rewrapped, comment columns realigned, one-line case labels expanded, and a blank line before an access specifier. It is purely mechanical, so the test that matters is that the existing test suite still passes unchanged and that the formatter reports no remaining differences. No new behaviour needs a test.